The Elcom and Sharp sales end-to-end tests each turn a result file into lines of "code quantity value" so they can compare what was handed over. They do this with their own copy of the same loop over the IdUF, quantity and value elements. The Elcom tests have a local helper for it, and the Sharp test writes the loop out inline. The two copies can drift apart, and a third driver's tests would need yet another copy. I want one shared way for the skeleton plugin's tests to read handed-over result lines, so every driver's sales tests check results identically.

Right now the Elcom test file has a free function, handedLines, that takes the result XML and collects the texts of the IdUF elements and of the two Polish-named quantity and value elements. It then joins them per index into "code quantity value" strings. It walks the codes and uses at() on the other two lists, so a missing quantity or value throws instead of reading past the end. The Sharp test does the same thing by hand inside AClearingAloneAfterAKilledReadDeletesOnlyWhatTheRegisterStill, building a local handed vector. The logic is identical, down to the element names and the single-space separator, but it lives in two places.

The cause is that this comparison belongs to the skeleton's result format, not to any one register. The skeleton already keeps shared test support next to the plugins, for example the fieldlimits header under plugins/skeleton/tests. A function there in the dob::plugin namespace fits that pattern better than moving handedLines into a common fixture base class. A base class would force both suites to share inheritance they don't otherwise need. I'll add a resultlines header under plugins/skeleton/tests that exposes resultLines, taking the XML string and returning Texts. It probably reuses elementTexts, so I need to check where elementTexts lives and whether the new header can reach it, or whether it needs its own small element extraction.

The behaviour has to stay exactly as it is, because the expectations are literal strings such as "2 3 11.97", "3 0.5 14.95" and "4 1 1.99". They also include the empty case after the journal and ledger files are removed. So resultLines should keep iterating over the codes and keep using at() for quantities and values. An empty result file then still gives an empty list, and a malformed one still fails loudly rather than silently dropping a field. The element names carry non-ASCII bytes in the source encoding. I'll copy them byte for byte rather than retype them.

Then I change the callers. In the Elcom file I include the new header and drop handedLines. I replace each use with dob::plugin::resultLines(results()), which covers the cleared, deaf and killed endings, the final nothing-comes-twice check, and the clearing-alone case. In the Sharp file I include the header and collapse the inline loop into one EXPECT_EQ against c.handed. The build files for the test targets may need the header, or a source file if I put the body out of line, so that's worth a look.

No new test is strictly needed because the existing sales tests cover it. Each of them compares resultLines output against fixed expectations, including multi-line, single-driver and empty results. If any of them changes outcome, the shared function differs from the old copies. A small direct test of resultLines on a hand-written XML with two entries and one with none would still pin the format independently of any simulator.